When a job stage is sent with one session and the service refuses it as expired, but the user signs in again before that refusal arrives, the app signs them out anyway. The fresh sign-in is lost from the panel and from the secret store. A late refusal should end only the session it was actually sent with.

Today JobQueue::runJob sees a session-expired failure and calls forceSignOut straight away. It never checks whether the session is still the one the stage went out with. refreshAuthenticatedContext has the same gap when its request is refused. forceSignOut itself clears the store and then sets the state to unauthenticated, even if a sign-in landed while clearSession was pending. So a slow 401 wipes out a newer login. My fix is to capture the session at the moment each request goes out, meaning the start of runJob and the start of the refresh, and to sign out only if the current session still equals it. forceSignOut also needs to remember the session it is ending and step back if a different one appears after the clear. That relies on the store running its calls in order, so the new session's save comes after the clear and is kept. I'd rather compare sessions than add a generation counter, because the session value already identifies what was refused.

The test should delay a 401 on the transform request and sign in by email while it waits. It should then check that the job ends in error while the state stays authenticated with the new session, and that the keychain still loads that same session.